Date and time readers (SetTime, SetDT, GetDateAlpha, GetTimeAlpha) take numbers too large for an int and wrap them. The wrapped value can land inside the valid range, so nonsense text is accepted as a real date or time. Such numbers should be refused with the same codes as any other bad value.

Today AtoL saturates at the long range, and the int form keeps only the low 32 bits, as atoi does. ScaleTimeNumber wraps its multiply through uint64_t. So a number like 2^32 + 123456 can come out as 123456, a valid time. I'll read every field as a 64-bit value clamped to fourteen digits. No field needs more than eight digits, so a clamped number fails every range check after it, just as the written number would. The clamp also means the time reader's ×10000 cannot overflow, so ParseTime can return int64_t and the wrap-around tricks go away. SetDT then needs a path that range-checks 64-bit date and time before storing. A bare-number time has no range check in GetTimeAlpha, so it still returns the number when it fits an int and -1 beyond.

In this file the last GetTimeAlpha smoke test shrinks to "1e300" and "nan". The huge negative inputs move into a new LargeNumbers.RefusedByEveryReader test, where they get exact expected results. That test feeds 2^31, 2^32, 2^32+123456, 2^63 and twenty nines, each with the prefixes "", "+", "-" and "000", through every field pattern. It checks the error codes, the logged lines and that the stored value is unchanged, except where a refused date keeps the new time.